In the menu form's constructor, the button wiring for the basic-information (Kihon) screen is split up. The "show" button is connected in one place, but the "input" button is connected further down, after unrelated buttons. Anyone checking that every Kihon button reaches its handler has to hunt for it. I want the two Kihon connections side by side, with click behaviour unchanged.

The TMenuF constructor connects each menu button's clicked signal to its handler through guarded(). S_Btn_Kihon_Show is wired right after S_Btn_Hikitugi_Show. S_Btn_Kihon_In, though, sits after S_Btn_No_Case, separated from its sibling by the Haisetu, Ryuui and No_Case connections. Nothing is broken. Each connect ties a different sender to its own slot, so the order between senders changes neither which handler runs nor when. The cost is in reading and reviewing: with work going on around the basic-information input screen, it is easy to miss that the input button is wired at all.

I am moving the S_Btn_Kihon_In connection directly beneath S_Btn_Kihon_Show, using the same guarded lambda that calls S_Btn_Kihon_InClick. I am not changing the handler or the wrapper. I considered regrouping every button by screen, but that churns many lines for no behavioural gain. The Ryuui pair already sits together, and the rest are loosely grouped, so this one move makes the list consistent enough. No new test is needed for a reorder. The existing basic-information tests should keep passing unchanged, and a quick check that clicking the Kihon input button still opens its form covers the wiring.